The converter turns a results report into return files without checking the race against its start list. A bib that is missing from the temporary start list, or a faster time ranked behind a slower one, passes without any notice, so the operator only finds the problem later in the return files. Each race should be checked when it is converted. Its warnings should show in the journal and the status line and go to standard error. The conversion should still go through, and scripts should be able to tell that warnings were raised.

Today the watch desk prints a conversion line such as "12F1JUM.cl converti : 1 course, 6 athlètes" to standard output, and nothing reaches standard error unless something fails. The watch test relies on that: it expects an empty error stream whenever the folders given are valid. Once races are checked against their start lists, that expectation no longer holds. With the temporary folder present, the start list holds only two of the race's six bibs, and the report ranks a 9.87 third, behind a 13.80 in second place. So four "dossard … absent de la liste de départ" lines and one line about the ranking should go to standard error, each stamped with the time and the race key. Without a temporary folder the race is not checked, and standard error stays empty.

The journal now carries a mark for each line, so the watch journal can send Failure and RaceWarning lines to standard error and conversion lines to standard output. It reads the added lines from the top, as the window shows them: the conversion line first, then its warnings. That replaces the old guess of "oldest line added is the status line". The conversion line itself should name the race it was converted into (épreuve, tour, série). When the race has warnings it should end with the count, here "— 5 avertissements". Without the temporary folder it should end at the race's name, with no count.

In the test I compare the error stream exactly for both rows, so a warning that goes missing or turns up twice is caught. I check the output line with HasSubstr and include the trailing newline, so nothing can be appended after the count or the race's name. The command tests, the return-file tests and the counts shown in the window ("courses à vérifier") change in step with this.